The demo has no way to show off menus that use a custom menu definition. Today a custom definition's submenus open at guessed rows, and it cannot ask to be tracked while the pointer rests still. The demo should offer a viewer that exercises such definitions from the View menu, so these behaviours can be seen and checked by hand.

The demo app class builds the View menu with the themes and the About item, then the Rates menu. It refreshes check marks in its update method, which already calls UpdateButtonsMenu, and it dispatches nicks in HandleStdMenus, where HandleButtonsMenu comes after other nick checks. The toolbox side now lets any KsMenuDef report its own ItemRect and WantsTime. Before, KsOpenMenu only asked KsTextMenuDef and guessed line-height rows for other definitions, and the tracker only kept time over scroll arrows. So what is left is a demo that uses those hooks.

I am keeping the viewer in its own DemoViewer.h rather than making this file bigger, and I am following the buttons-menu pattern. BuildViewerMenus(view) goes after the About item so its items join the View menu. UpdateViewerMenus goes in the update pass. HandleViewerMenus goes after HandleButtonsMenu and before the rate nicks. Its nicks must not clash with kNickThemeSlate, kNickAbout or kNickRate1 ranges, and that still needs a look. A test should check that a custom definition's submenu opens beside its reported item, and that tracking keeps time over its own arrows.